The Properties and Formatting docks cannot be reopened once the user closes them. The View > Windows menu offers a toggle only for the console. Users want menu entries for both docks, listed ahead of the console entry, that show or hide each dock. The check mark should reflect whether the dock is currently visible.

At present MainWindow builds the property docks in makePropertyDocks, and that call happens before makeActions and makeMenus. So by the time the docks exist, there is no "view.viewwindows" menu to put anything into. Each dock only gets placed in the left area and connected to sigWidgetsSelected. Nothing in the menus can bring a closed dock back. I will move the call to after makeMenus. Then I can create two checkable actions, "view.props" and "view.format", through the existing addAction helper, so they land in oxactions. I will insert them into the windows menu before the console action.

Closing a dock by its title-bar button changes its visibility without the action knowing. For that reason the trigger handler flips the dock's actual visibility rather than trusting the checked state. The check mark is then refreshed on aboutToShow of the menu. I will also guard against the menu being missing.

The test should look up both actions by key and confirm they are in the View > Windows menu. It should also check that triggering an action twice hides the dock and then shows it again.